When a song file is damaged, the error the command line prints ends with a second, terse line in the old program's wording ("Error in midi file: the header declares 1 tracks..."). This line adds nothing and confuses users. Errors should give only the plain explanation of what is wrong and what to do, in English and German.

Today the reader wraps each fault in an explanation and then appends the program's own text as a last line. ErrorMissingTracks, ErrorHeader1 and the others supply these texts, and RangeError or OverflowError text is added after PastEnd and TooLarge. So the CLI test for a file whose declared track is missing expects the English explanation plus "Error in midi file: the header declares 1 tracks, the file holds only 0!", and the German case checks only the German raw line. I want to drop the second line everywhere. The reader's helpers should throw an EMidiError that carries only the explanation, and Damaged should take a single argument.

In the CLI test the English case should end right after "Copy or download it again.\n". The German case now has no raw line to match, so it should check for the German explanation ("Die Datei endet nach 0 von 1 Spuren, die ihr Dateikopf nennt"). This confirms that German users still get a localised message. The reader and time-map tests expecting the old raw texts have to change as well.